The update adapter only hands configuration to an updater framework that this platform does not have, so a build with a feed and key probably never reads the appcast or tells anyone about a new release. We want the app to read its appcast itself. Once a day it should check quietly, following the remote feed if it has moved, and announce each newer version only once, pointing users to their package manager. A user-started check should report every result: a failure with its reason, a newer version, or that they are up to date. Feeds that are too large or not https must be refused.

Today `UpdateController` takes three things: a function that returns the remote feed address, a factory that builds an `Updater` from a `Delegate`, and an alert presenter. When the build's feed URL and public key are usable, it asks the factory for an updater. It turns off the system profile, sets automatic checks from `Prefs::automaticUpdates`, turns off automatic downloads, and sets a check interval of 86400 seconds. The delegate looks up `feedURLString()` from the remote-feed function each time it is asked, and it logs the reason a check ended at debug level. The tests swap in a `RecordingUpdater` that only records the calls made on it and keeps the delegate for the test to question. So they prove the controller configures something. They do not prove that anything fetches a feed or tells the user about an update.

That gap is the problem. On this platform the only thing that can answer "is there a newer Noctave" is the program itself. It has to fetch the appcast over the laptop's HTTP client, compare versions against `shortVersion`, and show an alert. Installing is the package manager's job, so the alert should say a new version exists and how to get it, not download anything. I want the controller's default updater, the one it uses when no factory is passed, to be that appcast reader, with the appcast size capped at `AppcastUpdater::maxAppcastBytes`.

I could keep the recording fake and add a separate test for the reader. I'll drop the fake here instead. The behaviour worth pinning now comes from the controller and reader working together. The remote feed is re-read on each cycle. The daily timer comes from the interval. Alerts go through the controller's presenter. A call log cannot show any of that. So `make()` passes nullptr for the factory and drives the real thing on the simulated network, scripting replies with `Reply::document`. The build is set through an `AppInfo::Override` held in an optional, with a default built-in feed and key. The unusable-settings table can then just pass feed and key pairs.

The edge cases are what the tests must pin. Nothing may be requested at 86399 seconds, and exactly one request must go out at 86400, to the current remote feed. An appcast offering 1.5 against 1.4.2 must give the "A new version of Noctave is available" alert with the package-manager wording. The next day the moved feed must be read, and the same 1.5 must not be announced again. A user check that gets a reply one byte over the cap must report "the update feed is larger than 1048576 bytes". A plain-http remote feed must be refused before any request is sent. That shows up in a verbose "update check ended: … not an https address" log line, and the request count stays at one. With no remote feed, the built-in feed must be read, and a matching version must report "You're up to date".

Other tests lean on the old shape. The delegate wiring test now runs as a build without an update feed, with its own inert status item and an alert presenter from `Alerts::setPresenter`, so it no longer needs the HTTP sim. Tests of the missing-feed alert and of the install announcement no longer live in this file. I still need to check whether `explainMissingFeed` and `willInstallUpdate` keep coverage elsewhere or stop making sense on this platform.

Finally, the "updater ready (feed …)" log line has to stay exactly as it was, because the daily test checks it right after construction. I also need to make sure the reader's timer is cancelled when the controller is destroyed, so nothing fires after a test ends.